Signal handlers across the program's forms are wired inconsistently. Some route through the shared error guard and some do not. The field chooser's combo box reacts to picks and typing with no guard at all. Every signal-driven reaction should be covered the same way, so that a failure is reported rather than escaping out of Qt's event loop.

In FieldChooser, Combo1's activated signal stores the picked index in m_chosen, and the line edit's textEdited signal resets it to -1. Both are plain connect calls with no guard. Elsewhere the same intent is spelled out by hand as a connect whose lambda wraps its body in runGuarded, and it is easy to forget that wrapping. I am moving every form to one helper that makes a guarded connection. The guard then comes from the connection itself instead of from each lambda. That way a new handler cannot be left unguarded by accident, and the Konjugationshilfe, RecordView and Listendruck callers lose a level of nesting. onPictureClick and the single-shot connection in NameDeletionDialog move over too. That means the helper has to accept a context object and connection flags, as connect does.

These two lambdas only assign an int, so nothing they do is likely to fail. Converting them is about consistency, and the behaviour should stay the same. A test should pin down that choosing an entry from the list records its index, and that typing in the edit field then clears the choice back to -1.